The console session reports read-back progress only as ready-made display strings such as "Downloading  3". Callers like the CLI progress bar have to split and reparse that text to get the phase and count. The session should report progress as structured data, with each front end choosing its own wording.

Today ConsoleSession emits ProgressText with a plain QString. The read-back sends an empty string at the start and "Downloading " plus a count for each entry. The GUI puts that text straight into lblDownloading. The CLI splits it into words and adds one for "Mapping" because that phase counts from 0. That parsing is fragile and ties logic to the wording. I am replacing the signal with Progressed, which carries a ProgressReport holding a phase and a done count. The old display text is rebuilt by a shared ProgressCaption helper in widgets/captions.h.

In this test, the lambda watching the greyed-out controls subscribes to Progressed. It decides whether the report is the first, pre-greying one by checking whether ProgressCaption(p) is empty. This keeps the old meaning: the Starting report gives an empty caption and so is skipped. The test should still record each label text and confirm the controls stay disabled for every non-empty caption.